Recognizing a statement shape we have already seen means running the full T-SQL tokenizer over the whole text, just to find where its string, national-string and number literals sit. For the long, repetitive statements a hierarchy build sends, that cost is paid on every call. I want a cheap single pass over the text. It should report each literal's kind and span, give its unquoted value, and check whether a literal of a given kind starts at a given position. It must agree exactly with the tokenizer, including which texts it refuses, so the faster path never changes behaviour.

Today the tokenizer's tokenize builds a QList of tokens, each with its own text, for every statement. Recognizing a shape only needs the literals: where each one begins and ends, its kind, and its value. The rest of the text only has to be compared piece by piece against a shape already cached. Building token objects and QStrings for every word and symbol is wasted work on that path. That waste probably dominates once the shape cache holds the statement. So I am adding a scan that walks the characters once and records only literals, as kind plus begin and end offsets into the original string.

The danger is drift. If the scan splits text differently from tokenize, a cached shape could be matched with the wrong literal boundaries, or accepted where tokenize would throw. So I mirror tokenize's rules rather than invent looser ones. N or n directly followed by a quote is a national string. A single quote opens a string in which a doubled quote is an escape. Brackets and double quotes delimit identifiers with the same doubling rule, so one skipQuoted helper serves all three closers. A number starts with a digit, or with a dot followed by a digit. It takes an optional fraction, then an exponent only when a digit actually follows the e and its optional sign. I pull that into skipNumber so scanLiterals and literalEnd share one definition. Words start at @ or wherever isWordStart allows. Line comments run to the newline, and block comments run to the closing star-slash.

Refusal has to match too. An unterminated string, identifier or block comment, a character that is no known symbol, and a bare "!" not followed by =, < or > all make the scan return false. The caller can then fall back to the full tokenizer and its error message. I return a bool instead of throwing, because the fast path should just step aside.

For speed I special-case ASCII. Whitespace below 0x80 is checked by range instead of QChar::isSpace, and word characters by a small asciiWordPart predicate: letters, digits, _, #, $, @. Anything else goes through isWordPart. That predicate must accept exactly what isWordPart accepts for ASCII, and I need to re-check that. A "?" is skipped as a parameter marker.

Two helpers round this out. literalEnd says whether a literal of a given kind starts at a given offset, and where it ends, so a cached shape can be checked against new text. literalValue returns a number's text as written, and a string's contents between the quotes with doubled quotes collapsed. The shape-cache code should then build its skeleton hash and values from these.

The test should run both tokenizers on awkward texts and compare kind, position and value of every literal. That means a number running into a word, like 2018order. It covers a leading-dot exponent, a dangling "1e", and bracketed and double-quoted identifiers holding spaces or digits. It covers quotes and digits hidden in both comment styles, @variables, lowercase n with non-ASCII content, empty national strings, an all-escape string, and "!=" and "!<". The test should also check that an unterminated string, bracket or comment, a lone "!" and an unknown symbol like "~" are refused by both.